The test suite keeps its own copies of two helpers: one reads a file's raw bytes, the other snapshots everything a user sees of a loaded session. These copies have drifted. One snapshot includes the slab and support counts, one leaves them out, and one keeps only row counts. So "the session did not change" means something different in each test. Every test should read files and compare sessions the same way.

In this test file, `Bytes` reads a path in binary through an `istreambuf_iterator`. `Vista` builds a string from the `TextoProyecto` output, every general-data box and every cell of the slab and support tables. `Carga` loads a file through `CargaArchivo` and returns that view. The file-command tests have a near-identical `Vista` that also appends `TextoNumLosas` and `TextoNumApoyos`. The corpus test has an `Estado` that keeps only the table row counts. The CLI and CSV tests carry their own byte readers too. So a comparison that passes in one place could hide a difference another would catch.

I'll move both helpers into a shared test header, `Archivos.h`, as `placatec::Bytes` and `VistaSesion`. Each test then drops its local copy and whichever of the `<fstream>`, `<iterator>` and `model/ArchivoLos.h` includes it no longer uses. Here `Carga` returns `VistaSesion(s)`. The shared view should be the widest one, with the boxes, the counts and every table cell, so no caller loses coverage. This file's comparisons get stricter rather than looser. Anything that still calls `Bytes` here resolves to the shared one inside namespace `placatec`. I still need to check that this file's includes still pull in everything it uses.